Several test files each carry their own copy of an EnumChildWindows callback that looks for the first child window of class "ListBox". Any fix to that lookup has to be made in every copy. The test support code should offer one child-by-class lookup that all tests share.

Right now FindListBox in this file enumerates children with a callback in an anonymous namespace. The callback reads each child's class name into a 16-wide buffer and compares it case-insensitively with "ListBox". On the first match it writes the handle through the LPARAM and stops. If nothing matches, the result stays nullptr. A startup-timing helper (MatchListBox) and a main-window test (an inline lambda) repeat the same code almost word for word. The cause is simply that no shared helper exists. I want one class-generic FindChildOfClass in testing_support, so each caller names the class it needs and the helper itself does not hard-code "ListBox".

FindListBox now forwards to that helper, and I keep it so its existing callers don't change. The other two sites call the helper directly. The main-window test also needs the ProcessWindow header included. The helper has to keep the same behaviour: first match, case-insensitive, nullptr when nothing is found. The startup helper still passes nullptr when it has no window. One thing to check is that the 16-character buffer limit still handles longer class names correctly. The existing list-count assertions should keep passing unchanged, and they are the real check on this refactor.